The export window has no way to ask for typed table columns, where dates stay dates and texts lose their trailing blanks. Users exporting to Excel, dBase or Access want that choice in the window. It should apply only to those types and be remembered for the next session.

Today InitialiseWindow reads the directories from the settings and keeps asking until all three are set, then starts an untitled template. Nothing about export options is loaded. ExportState already carries options.typed, so what is missing is a way for the user to set it and for it to persist. I load the flag with ReadTypedColumns in InitialiseWindow. I add SetTypedColumns, which stores the flag in the state and writes it back right away with WriteTypedColumns. If that write fails, it shows kOptionsNotSaved with the status message rather than failing quietly. The write happens as soon as the box changes, not at close time, so a cancelled close or the close box can't lose it.

The dialog needs a check box, wired to SetTypedColumns, that sits after Browse in the tab order. Refresh sets the box under a QSignalBlocker so it doesn't feed back into the state. It is enabled from TypedOptionApplies. The test should check that the box is enabled only for Excel, dBase and Access, not for CSV with titles or an Excel workbook. It should check that clicking the box writes "1" to export/TypedColumns. It should also check that a fresh window comes back with the box checked.